A market-day list on a screen, such as the live commentary or the good news, can get stuck on a stale day. A failed load is counted as the new day, so the list is not asked again until the clock moves on. Returning to the screen does not refresh it, and neither does a list whose day is unknown. The list should keep catching up with the market clock, retrying failed loads about once a minute, and refresh whenever the screen becomes active again.

At present the list records the day it asked for, or the day a reply showed. A reload happens only when the clock names a later day while the view model is active. Any load still out ends first. setDay is called with the requested day, so a load that fails still marks the list as current, and it is not tried again until the clock's day changes. A day of 0 is never behind the clock, so a list that never learned its day also never catches up. Reactivating the view model does nothing.

I will make the list's day mean only the day of the reply it actually shows. A failed load then leaves the earlier day in place. "Behind" becomes either an earlier day or 0 while the clock knows a day. The checks run on a clock day change, on reactivation, and on each clock tick, at most once per tick. That gives a retry once a minute without retrying at once in a tight loop. Callers must stop calling setDay at request time and call it only on a successful reply, and I still need to check every caller for that. Tests should pin down four things: a failure keeps the old day, a failed list is retried at the next tick and not sooner, reactivation triggers a reload, and an unknown day is reloaded once the clock knows a day.